Today the key-frame plan can only cut a movie by size, by a number of equal parts, or by running time per part. Users cannot choose where the cuts fall, for example at scene breaks they already know. They want to name cut points as times or frame numbers with --cut-at. Each cut should land on the nearest key frame. When a size limit is also given, every part must still fit within it.

The command-line parser reads --part-size, --parts and --part-time into strings and converts each one into a PartsRequest field. --parts excludes the other two. Nothing lets the user say where to cut. I am adding a --cut-at option in the same option group, taking a comma list. Because the list is explicit, it conflicts with a part count and with a running time per part, so it excludes both. It can still go with --part-size, which then acts as a ceiling on each part rather than a goal.

Parsing goes in a helper, parseCutPoints, which sits next to parsePartTime. Times reuse the duration rules so "10:00" means what --part-time means. Frames take an f or F prefix. If parsing fails, the result has an empty point list and carries the usage message, which I return through usageError. That means an empty string, a trailing comma, f0, a fractional frame or a semicolon separator all get refused with one message. PartsRequest also needs cutAt in ownPlan() and asked(). The planner has to pick the nearest key frame for each point, and must not ask for capacity unless a size is given. Tests should cover mixed lists, whitespace, uppercase F, and every refused form.